Several tool windows repeat the same small local helper in their constructors. The VDFS Reader window (Form33) is one of them. Each copy takes a freshly created widget, sets its object name and returns it. The ZEN Repairer, ZEN Files Updater and OU Im/Exporter windows each carry their own copy, and the OU window also has local button and label builders. This duplication is noise and invites drift between forms. The widgets should keep exactly the same object names, captions and behaviour. The naming step should come from one shared place that every tool window uses in the same way.

Right now the TForm33 constructor opens with a generic lambda, `named`, which captures `this`. It takes a widget pointer and a C string, calls setObjectName with QString::fromLatin1 of that string, and hands the pointer back. Every child the VDFS Reader builds goes through it, so the tree, the five buttons, the progress bar, the check boxes, the labels and the list box all get object names such as "TreeView2" or "BitBtn2". Those names matter. The window is a TToolWindow identified by "Form33", and other code probably finds its children by object name. So the helper is doing real work; the trouble is only that the same lines are pasted into each form.

The sibling forms show the same pattern. TForm27 and TForm25 define an identical `named` lambda. TForm20 defines one too, plus `button` and `label` lambdas layered on top, and its `label` also sets plain text format. I'm moving the naming step into a shared `Named` member, probably a template on TToolWindow since every one of these forms derives from it. That needs checking in the base class. Alongside TForm20's move to NamedButton and NamedLabel, this removes the per-constructor copies. A free function would not need the parent passed in, since the naming step never uses it. A member on the base class fits how all these constructors are written.

In this file the work is mechanical. I drop the local lambda and call `Named` at every site that used `named`, keeping the same argument order, widget first and name second. Everything else stays as it is: the tree's selection mode and sizing, the progress bar range of 0 to 1, the BindLabelToggle pairings, the event filter and cursor on Label3, and the hidden ListBox1 with its 110 maximum height. The shared helper has to keep the return type of whatever widget it is given. Otherwise TreeView2 = Named(new QTreeWidget(this), ...) stops compiling against its QTreeWidget* member, so it must be a template returning T*, not a QWidget*. It also has to use the same Latin-1 conversion, so that the names come out byte for byte the same.

Two edge cases to check. First, `named` was a lambda, so it could be called on a member of any type; the template must accept the same range, including TCodeEditor in the other forms. Second, no form may keep a leftover local `named` next to the member, since that would silently leave a duplicate behind. TForm20's `label` behaviour, which sets Qt::PlainText, must carry over into NamedLabel so its labels do not start interpreting rich text. Every other TToolWindow subclass is worth a scan for remaining copies.

For a test, I would build Form33 and check, via findChild by name, that each expected object name resolves to the right widget type. "TreeView2" should be a QTreeWidget, "BitBtn2" should be a QPushButton with caption "Load VDF / MOD", and "ListBox1" should be a hidden QListWidget. The same check on the other forms would catch any name or caption that changed during the move.